The transfer tests keep their own frontend subclass that counts Transfer windows and tracks the main window's execute and cancel buttons. The frontend no longer offers per-button hooks, so this fixture breaks. The tests should instead check what the shared scripted test frontend records.

Today the transfer fixture holds a `TransferFrontend` derived from `ScriptedFrontend`. It overrides `showTransferDialog` to count windows, `hideExecuteButton` to clear `executeShown`, and `showCancelButton` to set `cancelShown`. The frontend interface is losing the separate execute, cancel and label hooks in favour of one notification that the order controls changed. Once that lands, those `override`s name methods that no longer exist and the fixture stops compiling. I could rewrite the subclass against the new hooks. But the scripted frontend now records calls by kind and exposes sounds through an accessor, so a per-fixture counter only duplicates it. So the fixture holds a plain `ScriptedFrontend`.

The tests that read `ui.windowsShown`, `ui.executeShown`, `ui.cancelShown` and `ui.sounds` need updating to query the recorder. `sounds` becomes a call, `sounds()`. The person-versus-computer test should pin down three things. The computer's `dotransfer(true)` opens no window. The person's `dotransfer(false)` opens exactly one. Neither transfer sends an order-controls notification. A transfer to itself should still open nothing.